The command runner keeps its own private rule for splitting a model command into blank-separated words, and publishes it in its header even though nothing outside should need it. The project already has a shared word splitter for text. Commands should be split by that one shared rule, so the runner and the rest of the text handling cannot drift apart, with no change in how commands are run.

Today CommandWords walks the command, skips runs of spaces and tabs, and collects each non-empty run of other characters as a word. NeedsShell uses it to look at the first word (a shell word or one containing '=') and then at every word, and RunCommandLine uses it to build the argv it hands to the program directly. Because it is declared in the header next to NeedsShell, it is part of the runner's interface only by accident. I will drop it, have both callers use SplitWords from modellib/text_util.h, and remove the declaration and the now-unneeded <vector> include from the header. The source file then includes <vector> itself, since it still builds vectors of words and of char pointers.

The risk is that SplitWords does not split exactly as CommandWords does. I still need to check that it breaks on spaces and tabs and never yields empty words. If it also treats other whitespace as separators, argv could differ unless NeedsShell already sends such commands to the shell; I need to check whether kShellCharacters covers that. Any other callers of CommandWords need a look too. Tests should pin down that an empty or all-blank command still needs the shell, and that runs of mixed spaces and tabs, plus leading and trailing blanks, give the same argv as before.